In the person select list, a pair row's differences sit in a narrow column of their own to the right of the action combo, under an "Unterschiede" header. The text often runs long and gets squeezed or lost at the edge. The differences should instead stand whole on their own line beneath the two names. The text itself should begin with "Unterschiede:" so it still reads clearly without a column header.

Today the similar-persons page places the difference label at kFourthColumn with a width of 154. The known-persons page places it at kDifferenceColumn (860), and each page has a header column "Unterschiede". The test checks that the label starts after the action combo and lines up with lblSimilarPersonsHeaderDifference. With 154 pixels, a text like "Geburt: 12.04.1827 / 14.04.1827; nur in "Familie": Quellenangabe" cannot fit. Widening the column would push the page past the window.

So I drop the "Unterschiede" header columns and kDifferenceColumn. I move both template labels to x 8, with a width of kThirdColumn. Each row grows by a line height, which DifferenceLineHeight derives from the font, so the label sits under the names and above the row's bevel. Since no header names the column anymore, DifferencesText starts with "Unterschiede: " and each field reads "Geburt 12.04.1827 …" without its own colon. The header comment in the pair-rows code needs the new example too.

The test should pin down four things. The label text must match the new form exactly. The label must be wide enough for the whole text and as tall as a font line. It must start at or below the bottom of Dest, and the Bevel must start at or below the label's bottom.